When a plot's function lines contain a syntax error, computing the plot reports a graphing/kernel error if the kernel link is missing, not ready or busy. That misleads users. They should be told about the parse problem first, whatever state the kernel is in.

Right now ComputePlot checks the kernel link before anything else. If KernelLink::Get() returns nothing, or the link isn't ready, or it is busy, it shows kGraphingError and returns. It only builds the ExprNode from the plot after that. So a malformed expression never gets reported as kParseError while the kernel is unavailable. The user is told to wait on the kernel when the real fix is in their own input. Building the node costs nothing from the kernel, so I'll parse first. On gSyntaxError or a null command I show kParseError and reset the flag. The link check runs only once I have a valid command.

The unique_ptr still owns the command on the early return, so nothing leaks. The kernel-busy path keeps kGraphingError for input that parses. A test should pin down that a bad expression with no ready link gives the parse status. Separately, PlotComp::MapKey now has to treat a bare line feed as Ctrl+Enter, and that gets its own test.